The project should build cleanly with Qt's implicit conversions from plain C strings and byte arrays turned off. At the moment the code that writes the headless window's JSON document, the code that writes the grid changes as JSON, the code that reads a previous result back in, and one compare-command test all rely on those conversions, so that stricter build probably fails. The JSON written and read must stay exactly the same, with the same key names and values, so existing result files and tests keep working.

In `json(const HeadlessWindow&, ...)` every key of the document except `changes` is a bare `"..."` literal: the cell objects with `text`, `color` and `bold`, the message objects with `title` and `text`, and the top-level object with `addressBox`, `analyzeEnabled`, `stopEnabled`, `stopRequested`, `messages` and the nested `grid` object holding `rows`, `cols`, `foreColor` and `cells`. Each of these turns into a QString only through Qt's implicit conversion from `const char*`. With that conversion disabled the initializer lists no longer compile. The `changes` insertion at the end already uses `QStringLiteral`, which shows the form the rest should take.

I wrap each key in `QStringLiteral`. The strings are then built at compile time and do not depend on the conversion, and the file stays consistent with the existing `changes` line. I could call `QString::fromLatin1` on each key, but that is noisier and still builds the string at run time. The values stay as they are: `cell.text` and `message.text` are already strings, and `foreColor` still maps to a number or to `QJsonValue::Null`. I reflow the nested `grid` object only so that it fits the line width. The key spellings must not change at all, because the reader of previous results looks up `messages`, `text`, `grid`, `cols`, `rows` and `cells` by name.

The same cleanup is needed elsewhere. The grid-change serializer needs the same key wrapping. The previous-result reader indexes JSON with `[]` and should use `u"..."` keys. The compare-command test passes `check.err`, a QByteArray, as the message argument of `QVERIFY2`, which probably needs an explicit `constData()` once the byte-array conversion is gone. The tests that check exact JSON output and that read a result back should pass unchanged, which confirms that the output did not change. Building with the stricter setting confirms that no implicit conversion is left.